Typing a date into the date picker only works if the cursor happens to sit in the year. When an operator clicks on the month or day, or tabs in, and types "20261105" or "2026-11-05", the digits go into whichever part the cursor is in and the date comes out wrong. Separators other than the format's own dash also do nothing useful. I want a date typed right after entering or clicking the picker to read as a whole date from the year, with or without separators. Arrow keys and the mouse wheel should still step the part that was clicked.

Today the picker's keyPressEvent handles Space and a few special keys itself. Everything else goes straight to QDateEdit::keyPressEvent, and chosenByOperator fires afterwards if the date changed. QDateEdit types into the current section only. A click on the day, or focus arriving with the cursor in some other part, means the first digits land in that part. That is why a whole typed date gets mangled. Separators are only understood when they match the format's literal.

I want a small state machine on top of QDateEdit instead of reparsing the text myself. A flag, m_startAtYear, is set on focus-in and on a mouse release in the line edit, which I catch through an event filter on lineEdit(). The first digit or separator then selects YearSection before typing. Focus coming back from the calendar popup (Qt::PopupFocusReason) must not reset it. Left, Right, Home and End show the operator picking a part on purpose, so they clear the flag and pass through. Any other non-digit, non-separator character also clears it. Modified keys and read-only pickers fall through to the base class untouched.

Separators need care. Any of "-", "/", ".", or space should end the current part and move to the next one. But when a part filled up, QDateEdit has already moved on by itself, and a separator then would skip a part. So I track m_partFresh. It is true when nothing has been typed yet into the current section, which I detect by whether currentSection() changed across the base keyPressEvent. A separator moves on only when the part is not fresh and a next section exists (currentSectionIndex() + 1 < sectionCount()). Up/Down and the wheel stay with stepBy, so they still step the clicked part. The header comment and the two new members need to go in the class declaration too.

Tests should click on various characters of the shown date through the line edit, and also tab in. Then they should type "20261105", "2026-11-05", and variants with "/" or "." separators, and check the result is 2026-11-05 and that chosenByOperator's effects happen. They should also check that after a click, the arrow keys step the clicked part, and that after Left/Right, typing fills the chosen part only.